The theme contrast table covers block handles, labels and veils, but it has no entries for the keyboard focus ring. That means no theme is checked to give the ring enough contrast against the surfaces it is drawn over. Those surfaces are the sky, the sky under the curtain, plain and veiled buildings, the label strip, and each colour-coded building type. A keyboard user who cannot see the ring loses their place. Every theme should be tested so the ring stays visible on all of these surfaces.

At present the `elements()` table pairs a foreground Paint with a background Paint and a contrast requirement, either `graphics` or `text`. It builds on helpers like `slot`, `over`, `sky` and `tinted`. It then adds per-type rows for each `Block::numTypes`. The focus ring is absent from the table. Its colour is not a single slot: it is a bright band (slot 7) between dark bands (slot 1), and the eye follows whichever band stands out more against what lies beneath. So a fixed foreground paint would test the wrong thing. I want a small helper that takes the background Paint and returns a Paint. Inside, it resolves the background for the theme and asks `Contrast::legibleOn` to pick slot 7 or slot 1 against it at the `forGraphics` threshold. This mirrors how the ring probably chooses its band when drawn. I should still check that the drawing code really uses that same choice, or the test would pass on a rule the UI doesn't follow.

Each row passes the same background to the helper and as the row's background, so the two can't drift apart. The surfaces are `sky (0.0f)`, the curtain veil `over (slot (2), ...)` on both sky and building, plain `slot (6)`, the label strip `slot (8)`, and `tinted (t)` for every block type inside the existing loop. What the test pins down is that for every theme, at least one band meets the graphics contrast ratio on each of these surfaces.